When the option to colour notes by state is switched on, the note list still draws every row in the default colours. Printed, signed-back, paid and void notes should each show in the font and background colours set in the options. Then a user can tell a note's state at a glance.

Today, `LoadNoteOptions` checks whether setting 1101 is on and then walks rows 1097–1100 (printed, signed back, paid, void) to read their colours. It probably uses them only for the captions around the list. `m_listGrid` gets no per-row colouring, so a row's state is never drawn. The grid already takes a row-colour callback, so I'll install one there when the flag is on. For each row it reads the `dy`, `sh`, `sk` and `zf` fields from `m_list` and treats any non-zero value as the state being set.

I don't want the choice of colour buried in a widget lambda. I'll put it in a small pure helper, `NoteStateColours::forNote`. It takes the four state booleans and an option lookup, and returns an optional font colour and an optional background colour, so it can be tested without a window. The callback only overwrites the font or background when the helper returns one.

The edge cases are about precedence and gaps. A note with no state keeps the grid's default colours. When several states are set, one must win. Void beats everything. Signed back and paid together shows as paid. A test should pin these cases down using set option values for rows 1093–1100, including the conversion from the stored colour strings to the expected colour names.